Right-clicking a device in the drive selection dialog's device list should offer a way to create an image of that device. Its one entry should open the imaging dialog with that whole device already picked as the source. Today the imaging dialog can only be reached from the main menu, and the user then has to find the device in the source list by hand.

Today MenuCreateImageClick takes no argument. It checks Busy, rescans devices if FDevicesPending is set, builds a TImagingDialog from FDevices and FDrives, and loops while a start is refused. I want to reuse that path from the device context menu rather than copy it. So I give it an optional TDevice* defaulting to nullptr and, when one is given, ask the dialog to select it. The dialog needs a small SelectDevice method. It walks sources_ and chooses the row whose Device matches, with First 0 and Count equal to TotalSectors, so the row for the whole device wins over a drive on it. If no row matches, it leaves the selection alone. Because the rescan can rebuild FDevices, the pointer passed in could be stale. That probably needs a look at how the context menu obtains it.

The existing connect to QAction::triggered would now pass triggered's bool into a pointer parameter, or fail to compile. So I wrap it in a lambda that calls with no argument. The header comment should say what the argument does. The context menu itself probably lives in the drive dialog code and still needs wiring. A test should open the drive dialog on a fixture image, switch to the devices page, and right-click the first item. It then picks the menu's single entry and checks that the imaging dialog's current source text equals the first device's Name.